The lathe scene draws the carriage, turret and tools where they were modelled, not where the simulation puts the tool. The station-1 tool tip sits away from the tool's home point, so the visible tool does not cut where the trace and the workpiece show material being removed. The tool tip, together with everything it rides on, should line up with the trace so the cut looks right.

Today `DrawCarriage` translates the cross slide and turret to `kCarriageX + offset.dx`, `kSlideZ + offset.dz`, and the saddle to `kCarriageX + offset.dx` along the bed. `DrawTurretTools` uses hard-coded 800 and 190 plus the offsets, with 652.5 as the height. The geometry was built with the station-1 tip at (800, 190), but the trace's home point (Z = 445 − L, X = 70) maps somewhere else in world space. The tip and the trace therefore disagree by a fixed amount. I could move the trace to the tip instead, but the trace and the workpiece profile are the simulation's truth. It is better to shift the modelled parts by one constant offset. That offset is 101 along the bed and 31 across, and it lives in the scene namespace next to the modelled tip coordinates so every draw site uses the same numbers.

The cross slide, turret and tools take both shifts. The saddle sits at z = 0 and only moves along the bed, so it takes only the X shift. I also replace the literal 652.5 with `scene::kAxisY`; that constant probably holds the same value, which I still need to check. Any other code that places the tip should apply the same shift and still needs a look. A test should pin down that, with the carriage at home, the world position of the tool tip matches the world position of the home trace point. It should also check that the offsets move both points together.